The text log keeps everything it receives as many small, separately stored pieces of UTF-16 text. A flood of short datagram lines therefore costs far more memory than the text itself: two bytes per character, plus overhead for every line. The log should hold plain text at close to one byte per character plus a few bytes per line. It must still keep any text exactly, including characters beyond Latin-1, empty lines and an unfinished last line. Trimming a long line at the front should leave it starting on a whole word. Callers should be able to address the text by stable positions.

Today the log splits what it receives into pieces. A piece holds at most `TextLog::PieceLength` characters and never splits a surrogate pair. The test guards that bound and the pair boundaries, piece by piece. Dropping is counted in pieces: the `dropped` signal carries how many went, and `ExtraDropsPerAppend` spreads the removal of a long front line over several appends. Each piece is its own `QString`. So every short line from a datagram flood gets its own allocation, and every Latin-1 character, which is nearly all of a hex or text log, takes two bytes.

I want one contiguous store addressed by `qint64` positions, with a list of line starts beside it. Each closed line's end takes a position of its own and reads back as a line feed. That makes `charCount()` simply the span from begin to end minus the number of closed lines, and `lineEnd()` is the next line's start minus one, or the end itself for an open last line. I could keep pieces and only store them more compactly, but that keeps one allocation per piece. It also keeps the piece bound, which no longer buys anything. Dropping changes with the model. Short lines go whole. A long line loses its oldest text up to a blank within `WordSearch` characters, so it begins on a whole word, which in the hex log is a whole byte.

The test for long text becomes a test that any text comes back exactly. It uses 30,000 hex chunks run on into one line, which is far longer than any old piece. Then comes a line mixing a surrogate pair, Greek and a Latin-1 `ÿ`, which forces the store to cope with text that is not one byte per character. Then an empty line, then an open "tail". `lines()` must return exactly those four. The position arithmetic must hold: end minus begin equals `charCount()` plus three, one for each closed line. Reading the whole range must give the lines joined by line feeds. For every line, both its start and its end must map back to it through `lineAt`. `lineClosed` must be true for the first three lines only.

A second test pins down the memory claim. It appends 100,000 short lines shaped like the datagram log. It then requires the storage to stay within the characters plus line ends, plus four bytes per line, plus 64 KiB of slack. A leftover per-line allocation or a UTF-16 store would blow far past that bound.

The limit test loses its piece arithmetic. The "close to the limit" condition now uses a slack tied to the new trimming. For run-on text the slack is 16, matching the word search. For short lines it is 9, which I take to be about one short line of that test. The check on dropping just asks that the `dropped` signal fired, since there are no pieces to count. The kept characters are summed over `lines()`. The check that what is left is the newest text, whole, stays as it is.

Elsewhere, the view reads pieces today through `visiblePieces`. It has to move to rows derived from lines and positions. Its tests change alongside, and I still need to check every other consumer of `piece()`/`pieceCount()` and of the piece count carried by `dropped`.